Replacing a file's whole content happens in several places (atlas results, restoring default options, saving a names record), and they do not all work the same way. The names-record save writes to one fixed temporary name beside the file, so two copies saving into one folder would collide, and a killed save leaves that file behind for good. I want a single way to replace a file: the target ends up either complete or exactly as before; no temporary file survives a failure; a link at the target is replaced, not followed; and leftovers from killed writes get cleared once they are clearly abandoned. The tests must also run under root.

Today a whole-file write goes through WriteFileAtomically, which returns a WriteResult with ok and a message. The names-record save does not use it. SaveNameRecord writes its content with WriteFileDurably to chosen.parent_path() / SaveTempFileName, a fixed name. It copies the backup, renames the temporary over the chosen path, then calls its own SyncFolder, which opens the folder and fsyncs it. An abandon lambda removes the temporary when the backup or the rename fails. The options window reads OPTIONS.MST with an ifstream and passes the content to WriteFileAtomically, and the atlas code calls WriteFileAtomically twice. So there are two ways of writing a file, and one of them uses a name that is the same for every copy and every run.

The fixed name causes the trouble. Two saves into one folder share a single temporary, and a save killed between write and rename leaves a file that nothing ever removes. I'm putting one mechanism in core/io/file_replace.h. ReplaceFile(path, content) covers the simple callers. A FileReplacement object with Write, Finish and Publish covers SaveNameRecord, which needs the new file complete and on disk (Durability::Synced) before the backup is taken, and renamed only afterwards. Keeping those as separate steps keeps the save order as it is now, which a single one-shot call could not do. SaveNameRecord then drops its SyncFolder, its abandon lambda and its fcntl/unistd includes, because a replacement that is never published should clean up after itself. The options restore moves into RestoreDefaultOptions in the records code, and OptionsPath uses OptionsFileName. I still need to check that the restore keeps reporting a missing or unreadable master file as a failure.

The temporary gets a hidden name taken from its target, with 16 random hex digits, like ".John_tn.doc~0123456789abcdef.tmp". Because of that pattern, RemoveStaleReplacements(dir) can recognise leftovers without touching anything else. It removes only regular files that match the pattern exactly and are old enough. A recent one may still belong to another copy in the middle of a write. A name with "notrandom" in place of the hex does not match. A symlink with a matching name is left alone, and so is the file it points to. The function returns how many files it removed, so callers and tests can check it.

For targets, the rename onto a link has to replace the link itself, and the file outside the folder must keep its content. A folder sitting at the target makes the rename fail with "Is a directory". A missing parent folder fails with "No such file". Every failure message names the target path, and the temporary is always gone afterwards. A write that fails part-way is the case the old tests could not reach, and it has to leave the original file whole as well.

The old tests switched off the read-only-folder check for root with geteuid and chmod. A file size limit stops a write for any user, so testing::WithFileSizeLimit runs a call under a limit, and a limit of 40 bytes against 100 bytes of content gives "File too large". The names-save tests take the same approach. Their first case no longer needs a folder blocking the fixed temporary name; it runs with a 16-byte limit and expects one file left in the folder. Where the old test asserted that SaveTempFileName does not exist, it now counts the folder's files instead.

The tests need to pin down the following. One table-driven test covers an existing file, a new file, a link, a missing folder, a folder in the way, and a write that fails part-way. For each case it checks the content, whether the target is a symlink, the file count before and after, the message text, and that the outside file is untouched. A second test covers stale cleanup, with file times set back by five minutes.